The cubic row kernels should do nothing when given a width or count below 1, but today they misbehave. A negative width can make them read or write values before the start of their rows and buffers. Callers should be able to pass 0 or a negative count and have nothing touched. Every cubic member, horizontal and vertical, should behave this way, and tests should check it.

Each vectorised member computes the end of its four-lane body as `width & ~3` or `count & ~3`. For zero or any positive value that is correct. For a negative value it rounds down, not toward zero: -1 gives -4. The body loop still runs no steps because `j < main` fails at once. The scalar tail, though, starts at `main`, so it probably walks indices from -4 up toward the negative count, reading source and weights and writing `dstBuf` or `dstRow` before their starts. RowHOneChColumns, RowHChannelColumns and RowVValues all share this, and so do the scalar models CubicHMainColumns, CubicRowVModel and CubicRowVPartModel.

Rather than add an early return to every member, I'll move the rounding into one small helper that returns 0 for n below 1 and `n & ~3` otherwise. Then the body and the tail both run no steps, and the models agree with the vector members. The Lanczos members probably need the same check. The test should call every member with 0 and several negatives, including -4 and non-multiples of four. Each pointer should sit at the start of a guarded page, so that any touch before it faults, and the test should confirm nothing was written.